The layout typed in the grid and the layout the loaded data were made with are stored as one thing. Editing the grid therefore silently changes what the program believes describes the loaded data, even when the next load fails or is cancelled and the old data stay. The grid's edits should be kept apart from the layout of the data actually loaded. The loaded layout should change only when a load succeeds. Existing files with the older layout must keep opening, including files opened read-only.

Right now there is a single `variable` table. `create_variable_table` creates it and adds `DEC` when it is missing, and `read_var_defs` and `read_variable_rows` read from it for every purpose. `load_data` takes its defs from that same table and falls back to `state.var_defs` when it is empty. A failed load or a `LoadCancelled` therefore leaves the grid's new layout sitting next to data that were loaded with another one. I plan a second table, `variable_draft`, with the same columns, and a `LayoutTable` choice (draft or loaded) on the read functions. The import writes the draft rows into `variable` through `store_loaded_layout`, inside its transaction, so a rollback also keeps the old loaded layout. I am adding a draft copy instead of keeping the loaded layout in memory because the loaded layout has to stay with the file.

Old files need migrating. When `variable_draft` is missing, I create it and fill it from `variable`, selecting null for `DEC` if that column still does not exist. A read-only file cannot be written, so `try_execute` fails quietly and no draft is made. In that case `table_name` falls back to `variable`, so the draft reads the same as the loaded layout. The window also needs updates: the quoting hint reads the draft, and a failure message adds a note when the draft and loaded rows differ.

The existing migration test should become a draft test. It builds an old file by dropping both tables and recreating `variable` without `DEC`. In read-only mode it checks that the draft's first name reads as AMOUNT and that no `variable_draft` appears. After a writable open it checks that the draft rows equal the loaded rows and that blank decimals read as 0.